The return pass of a there-and-back cut (the contour right after an overrun 0x7410) is always refused today with a "ReturnPassEntry" stop, even when the first pass left a clean lead out to re-enter by. The return pass should enter by that lead on the element where the first pass ended. If the first pass cut nothing, the return pass should cut nothing either. The 0x7410 overrun must also close a depth-call group only while that call is still running. When it leaves the group, the next contour must run as a contour element again.

Right now the engine can't cut the return pass of a there-and-back cut at all. `hab_goo` stops at it because nothing records where the tool stands. The information is only available inside `ProcessOverrun`. When the 0x7410 overrun runs with `lead == 1`, `R1` holds the lead out as Set_TO built it, and `AimLeadAtElement` has just turned it onto the closing element. `engine.contour.LeadElementIndex` names the element the first pass ended on. The return pass needs both, so I'll have the overrun save them into `core.loop` through a small `KeepReturnLead` helper. It also saves the overrun's own index, so the return pass can check the lead really belongs to the overrun just before it.

Placement matters. The save must come after `AimLeadAtElement` and before the `kFlagOffsetNext` branch, which overwrites `R1.d4`/`R1.d5` with `d6`/`d7`. Later steps of the overrun also reload `R1`, so the copy has to be taken at exactly that point. I'll only keep a lead when `R2.code` is `kSecondPassOverrun` and `lead == 1`. Any other overrun leaves the kept index as it is, and the return-pass check in `hab_goo` then finds no matching index and stops with the existing box. That is the correct result when the tool's position is unknown.

The nothing-cut early exit is a separate case. It fires when `ContourPassWord == kNothingCut` or `ReferenceFromCommand != 0`. There the overrun returns before any lead is built. For a 0x7410 I still record the overrun's index with the nothing-cut mark set. The return pass can then tell "first pass cut nothing, so skip" apart from "no entry known, so stop". In the skip case `hab_goo` sets `ContourPassWord` back to `kNothingCut` and clears the kept index, so the overrun after the return pass also does nothing.

Step 15 has a separate bug. It finishes the call group whenever the call record's `d4` gives a nonzero index. The record stays around after its call ends, so a later 0x7410 outside any call would finish a group that is already over and move the walk past it. I'll add a guard that the call is live: `CallOnActive` must be set, `CallRepeatCount` must be positive, and `CallDepth` must be above `RecordedDepth`. I chose these three conditions because they are the state that `leaveCall` itself unwinds.

`leaveCall` also resets `CallDepth` but leaves `output.PendingCommandWord` alone. Whatever move kind was pending at the overrun would then carry over into the next contour command. I'll set it to the contour element kind, which is 6, in a named constant. The next command then runs as an element again.

Tests should cover several cases:
- The return pass with no kept lead stops with "ReturnPassEntry".
- A lead kept by another overrun also stops.
- A nothing-cut first pass returns 0, leaves `ContourPassWord` at 2 and consumes the kept index.
- A lead that stands off the walk's start on an open contour stops.
- None of these cases lists any lines.

For the call group, a depth call from -2 by -3 to -5 should behave as follows:
- 0x7410 at -2 steps the call on to -5 and the group continues.
- At -5 it leaves the group with the stop result and no error box, and the frame sits at the closing overrun.
- A plain overrun ends no group.
- A 0x7410 after the call is over does not finish it a second time.